The Python FASTA tokenizer entry point reads its records through a path that always computes the stable input hash of the bytes, even though it never reports that hash. This pays for a serial hashing pass that serves no purpose. Callers that only want the parsed records should get them without the hashing cost.

Today parse_fasta_records_reader always builds a StableInputHasher. It runs through scan_fasta_reader, which calls hasher.update on every raw line before trimming. It returns ParsedFastaInput with the records and hasher.finalize(). tokenize_fasta_records in the Python binding uses only input.records and throws the hash away, but still pays for the hash's serial multiply chain on every line. I make the hasher optional inside a private scanner, scan_fasta_lines. It takes a StableInputHasher pointer and updates it only when the pointer is non-null. scan_fasta_reader and parse_fasta_records_reader keep their signatures and pass a real hasher, so their behaviour is unchanged.

A separate public function, read_fasta_records, passes nullptr and returns just the vector of ProteinSequence. The header needs <vector> for it. I prefer this to a flag on parse_fasta_records_reader, because returning a ParsedFastaInput with a meaningless hash would invite misuse. Parsing, line numbering and error paths go through the same loop with or without a hasher, so FastaReadError behaviour should match. The binding then switches to the new call. A test should check that read_fasta_records returns the same records as parse_fasta_records_reader, and raises the same errors, on valid and malformed input.